When a parameter is left blank or set to "0", ValueOrCfg falls back to the configured value. It decides that blankness with its own inline empty/null check and text conversion, which can disagree with how the rest of the add-in turns variants into text. Treating a passed value as blank should follow one shared rule, so that fallback behaves the same everywhere.

ValueOrCfg currently builds its text inline. If the _variant_t is empty or null it uses an empty string, otherwise it uses value.to_text(). After that, any text that is not "0" and is not blank after trim_spaces is returned as is. Anything else falls back to ConfigValue with the key and default. The variant-to-text step is a small rule of its own. Because it lives inside this function, other callers probably repeat it or do it slightly differently. The project has a value_text service in addin/services, so I call value_text(value) here rather than keeping the ternary, and this code follows whatever that helper decides.

I leave the "0" check and the trimming exactly as they are. Only the conversion changes. I still need to confirm that value_text returns an empty string for empty and null variants, as the old code did, or the fallback for unset arguments would change. A test should pin down the basic cases. Empty, null, "0" and whitespace-only values should all reach the config value. Ordinary text should come back unchanged.